The per-plug-in CPU time the host reports is inflated for plug-ins that do almost nothing. Every processed block is charged for work the host does itself inside the timed span: it zeroes the silent input buffers, and it pays the cost of reading the thread CPU clock. For a nearly idle plug-in these overheads can be most of what gets reported. As a result, light plug-ins look more expensive than they are and are hard to compare with one another. The figure should reflect only the plug-in's own calls.

Right now processBlock reads threadCpuSeconds into before and then sets inProcess. After that it dispatches effProcessEvents when events are present. In the double branch it fills doubleIn with zeros and calls processDoubleReplacing. In the float branch it fills floatIn with zeros and then calls processReplacing or the fallback. The difference between the two clock reads is added to cpuSeconds. That means the host's own std::fill over every input buffer is charged to the plug-in. So is the fixed cost of the clock calls.

The zeroing has to stay once per block, because a plug-in may write into its input buffers. It can simply move ahead of the first clock read. Filling both doubleIn and floatIn there, without checking useDouble, is the simplest option. It should be cheap. I should check that both vectors are sized to at least frames even in the mode that is not used. For the clock, I will measure what two back-to-back threadCpuSeconds reads return with nothing in between. I take the minimum over many tries, cache it once in a function-local static, and subtract it from each timed span. I use the minimum rather than a mean because scheduling noise only ever adds time. Subtracting can push a very short span below zero, since clock granularity varies. So the result is clamped at zero, which keeps cpuSeconds from ever going down. The calibration's starting value of 1.0 is only a ceiling.

A test should use a plug-in whose process call returns immediately. Its accumulated cpuSeconds should stay near zero over many blocks and never be negative. A plug-in that writes into its inputs should still see zeroed inputs on the next block.